When a directory's change buffer is decoded, the resulting changes carry no link back to the records they came from. Whoever hands changes on therefore cannot tell which records are finished with. Each decoded and each reported change should name the record that completes it, so that consumers can track exactly what has been handed on.

Today `DecodeChangeRecords` walks the buffer with a plain offset loop and builds each `TDecodedChange` from only the operation, the new name and the old name. `SelectChanges` then drops repeats and names that fail the filter, and copies the survivors into `TReportedChange` with the directory prefixed. Neither keeps any record position.

I'll count records inside the decode loop, turning it into a `for` with an index, and store that index as `Record` in both structs. `SelectChanges` just passes `change.Record` through. The index has to advance for every record, including ones that produce nothing: a rename's old-name half, an unknown action, or an orphaned new-name record. A rename should carry the index of its new-name record, because that is the record that completes the pair. I prefer a record index over a byte offset because it does not depend on buffer size, and reads may now use buffers larger than `ChangeBufferSize`.

Both struct declarations need the new field, and the aggregate initializers at the construction sites must supply it. The test should use one buffer containing a rename, an unknown action, a repeated modify, a filtered name and a later change. It should check that the decoded indices skip the old-name and unknown records, and that the reported indices additionally drop the repeat and the filtered name.